The match kind on a TB_MATCH row is bare text such as "0" through "4", and every caller compares those digits itself. This scatters the meaning and invites typos. The kind should be a typed value with named states, while the stored text stays unchanged.

Today MatchRow::KIND is a std::string defaulting to "0". Its meaning lives in ad‑hoc helpers elsewhere, such as namesSamePerson checking "1" or "2", isIdentifiedKind, and historyKindText comparing literals. DentalRecord::MATCH_KIND and PairResult::outcome carry the same codes. Since the field is one of the columns, I want it to hold the kind type from model/MatchKind.h, with the default as Identified to match the old "0". The other fields except the edit state stay text, and I update the header comment to say so. Keeping a type instead of an enum class lets stored values round‑trip through fromStored and storedText.

Every assignment from a string now goes through MatchKind::fromStored, and every concatenation needs storedText(). The record summary fields and the history editor helpers also switch to the type. Tests should show that unknown codes like "9" still map to blank text and "判明していない". They should also confirm that each named kind gives the same labels and control choices as before.